The system-page test fixture repeats the whole window set-up that the shared window test fixture already does: building the main window, plugging in the fake link and graph, showing it, waiting for it to become active, and clearing the recorded writes. It also keeps its own copies of the lookup helpers. When the shared set-up changes, this copy falls out of step. The system tests should run against the same window set-up as the other window tests and only add the parts that belong to the system page.

Right now SystemTest derives from ::testing::Test and repeats WindowTest's SetUp step by step. It builds a MainWindow from its own device_ and view_ tables, sets link_ and graph_, and then, before window_->show(), installs sys_link_, dialogs_ and the preset dirs on window_->System(). After that it repeats the activation wait, ShowDone, the clearing of link_.writes, TearDown, Find, Ctx and Window. What it cannot simply inherit is the timing. The system seams have to be in place before the first show, and WindowTest::SetUp shows the window itself. So I am giving WindowTest a virtual BeforeShow hook with an empty body. It is called right after SetLink/SetGraph and before show().

SystemTest then becomes a subclass of WindowTest. Its SetUp still checks temp_ and resolves dirs_ first, because BeforeShow reads dirs_, and only then calls WindowTest::SetUp. BeforeShow installs the system link, the dialogs and the dirs. The duplicated members and helpers go away. Click and Files stay, because they belong to the system page. The existing system tests should pass unchanged, which is the real check.

Two things still need a look. I have to confirm that the base fixture's Find, Ctx and Window match the names the system tests call. I also have to make sure that this test file can see the WindowTest header, because it probably needs an include.